When the write check refuses a plan, it names bad cells with its own wording, such as "RX frequency", "flag A" or "flag B". Those names do not match the column headers the user sees in the plan. Problem messages should call each field by the plan's own header title, so users can find the cell at once. When no header title is available, the English pack's titles ("RX Freq", "Scan Add", "Busy Lock") should be used.

Right now channelProblems builds each message from a fixed name per Field, and those names are invented labels. "flag A" and "flag B" mean nothing to someone reading the plan's header row. The plan already carries its header titles in row 0, so the honest name for a field is whatever that row says. My approach is to read the titles for RxFrequency through FlagB out of row 0 once and pass them into channelProblems. Each message then uses the title for its column. When a title is empty, it falls back to the translated English-pack title. That keeps the fallback in one language-pack vocabulary instead of a second, parallel set of words. Renaming the strings alone would fix English but would still be wrong for a plan whose headers are in another language.

The fixed strings become "RX Freq", "RX Tone", "TX Freq", "TX Tone", "Power", "Scan Add" and "Busy Lock". Every test that checks a message text has to follow: the cell cases, the refused-write procedure, the CLI error line, and this codec test's expected field names. A new test should check that a field is named by whatever the header row holds, and that it falls back when the header cell is empty. Callers of channelProblems probably need a look too, since its signature grows.